A card that has a file set on it while it is still plugged in can be wrongly "recognised" as having come back from the camera. When the card is plugged in, its identity is read in the background. If the user sets the card before that read finishes, the read comes back, finds the new record and asks the camera question about a card that never left the machine. Also, if the card is ejected while it is being read at set time, the partial listing saved with the record can later make older files look new. Both cases should stop giving wrong answers.

When a drive first appears, `drivesShown` calls `recognise`, which starts a look that ends in `identified`. That function only checks that a record exists for the identity and that the drive key is still in `shown_`, then emits `recognised` and may ask whether the camera took the file. `remember` writes the record from its own look. Nothing orders the two looks, so a look begun at plug-in can end after a set and see that set's record. The key is still shown, so the card gets asked about even though it has not been to the camera.

I plan to keep a set of drive keys that were set while shown. `remember` adds the key at once, before its look starts, so any later `identified` for that key is ignored. `drivesShown` trims the set to the keys still shown. It does this before the loop that calls `recognise` for new drives, so a card that is pulled and plugged in again is asked about as normal. Keying by drive rather than identity fits, because the identity may not be known yet when the set happens. The new member also has to be declared in the header.

In `remember`, the finished callback ignored its stopped flag. A stopped scan still gives a valid identity, but its `CardContents` may be incomplete. I will store empty contents when the scan was stopped. How a later full look treats empty contents-at-set probably needs a check, so that it reads as "unknown" and not "everything is new". Tests should cover four cases: plug in, set before the identity look ends, and get no `recognised`. Unplug, replug, and get `recognised`. A stopped scan at set time saves empty contents. A completed scan saves the real listing.